I want to set `tarnwick-config diff` as Git's external diff so that `git diff` on wave documents shows the semantic differences instead of line changes. Today the command only accepts OLD and NEW. Git passes seven arguments (PATH OLD-FILE OLD-HEX OLD-MODE NEW-FILE NEW-HEX NEW-MODE) and stops when the tool exits with any status other than 0, and the tool currently exits 1 whenever the documents differ. It should accept Git's form and exit 0 when the documents differ. It should report added or deleted documents in a single line, name the path in the text output, and still exit 2 on real errors.

At the moment `run_diff` takes `opt.old_file` and `opt.new_file`, rejects the case where both are standard input, loads each with `loaded`, and prints text, json or markdown. It returns 0 when the differences are empty and 1 otherwise. That is the usual diff convention, but Git treats any nonzero status from an external diff as a failure. Git's calling order also puts PATH where OLD goes and OLD-FILE where NEW goes. So the first two positionals mean different things in Git mode.

I will add an optional trailing positional, `git_rest`, in `add_diff`. If it holds exactly five values, this is Git's form: PATH is `old_file`, the old document is `new_file`, and the new document is `git_rest[2]`. If it holds any other nonzero count, I exit 2 with a message mentioning the seven arguments. I considered adding a separate subcommand or a flag instead, but Git cannot pass a flag, and a subcommand would duplicate the format options. Git writes /dev/null for the missing side of an added or deleted file. Loading /dev/null as a document makes no sense, so I check for it before loading and print "a new document" or "document deleted" with the path. In Git mode with text format I print a header naming the path, because Git's own header is not shown. A load error still returns 2. Any other outcome in Git mode, except both documents being standard input, returns 0.

The test should run the binary with all seven arguments and check that differing documents give status 0 with the header and the change line. It should cover /dev/null on each side, a missing file giving 2, and three arguments giving 2 with the "seven arguments" message.